Every tool window builds its own Clear, Calculate and Close buttons, wires Enter to a calculation in its own way, and parses its fields with its own helpers. Some of those helpers drop parse failures without a word, so a mistyped number silently turns into a wrong answer. Warnings from the arithmetic are also shown differently from window to window. I want one consistent behaviour in all of them: the same command-button row, Enter in the last field running the calculation, a "入力が間違ってます" warning for unreadable input, and the arithmetic's warnings shown in the same order everywhere.

The shared base, ToolForm, only gives each window a close-kind button (AddCloseButton), a coefficient row that always names its fields Edit<i>, and static readers that return bare TRational and TPolynomial values. Everything else is left to the windows themselves. The Naibun window shows the cost of this. It has its own ReadField that calls ParseRational and ignores the result, and its own weighted-sum arithmetic. Hutei lays out its Clear, Calc and Close buttons and their click handlers by hand. The header also owns kZeroCoefficientsText, a message that belongs with the other arithmetic warnings. The arithmetic now sits in the arith namespace, and its results carry warnings alongside the answer. So the form layer needs a single place that turns those warnings into message boxes.

The readers have to stop being static. A reader that warns needs a window to parent its message box, so ReadRational, ReadConstant and ReadCoefficients become members that call Warn. I want one rule for bad text: warn "入力が間違ってます" and treat the field as 0. The one exception is a non-digit inside a number, which abandons the calculation through ConversionError. I also need ReadPolynomial for a whole polynomial in a given letter. It returns an optional, and once it has warned, the caller does nothing more. ReadInteger reads a whole field as IntFromText does, so it stays static, since it never warns. For outcomes I'm adding Warn overloads for a single warning and for an optional one, plus a template Accept. Accept shows every warning of a TOutcome in order and hands back its optional answer. This keeps each window's calculate handler down to reading, calling and accepting. The zero-coefficient text probably moves into Messages.h with the other texts, which is why the header now includes that file and Outcome.h.

For the buttons, one factory that builds the whole row is better than separate Clear and Calc helpers. Every window places them the same way: 75 by 25 each, left to right from a top-left point, a fixed step apart. The factory returns all three buttons in a struct so the caller can list them in the tab order. Calc is optional. When no calc handler is given, Close moves up into its slot rather than leaving a gap. Close keeps its icon and its run-onClose-then-hide behaviour.

CoefficientRow gains a prefix, defaulting to "Edit", so a window with two polynomials can name its fields apart. It also returns its labels, highest power first, so a window can grey them out along with the fields.

For Enter, EnterCalculates moves the focus `before` steps, runs the calculation, and then moves `after` steps unless the calculation failed. How failure is reported to it still needs a careful look in the implementation. With `after` defaulting to 0, FocusSteps must treat a non-positive count as "stay put". Today it would still search the tab order, so it needs an n <= 0 guard.

Tests should cover these points:
- The object names, captions and rectangles of the button row, both with and without calc.
- That Close hides the window after running onClose.
- The order and count of labels from CoefficientRow, and the field names under a custom prefix.
- That FocusSteps(0) and negative counts leave the focus where it is.
- That an unreadable field warns once and reads as 0.
- That Accept shows warnings in outcome order and passes the answer through.